The numeric primitives (+, -, *, /, 1+, 1-, MIN, MAX, the comparison chain, MINUSP/ZEROP/PLUSP/EVENP/ODDP, FLOAT, RATIONAL, NUMERATOR, DENOMINATOR, COMPLEX, CONJUGATE, REALPART, IMAGPART) are exported functions that something elsewhere must know about by name. Adding or renaming one means touching code far from its definition, and the externally visible surface is much larger than it needs to be. The arithmetic source should declare its own primitives (each one's number, Lisp name, kind and handler) next to their definitions. Every primitive must keep its number and its Lisp-visible behaviour.

In this file every prim function (primAdd, primSubtract, primNumEqual, primRational and the rest) is an ordinary external function in namespace koral. The only reason for that is probably so a central dispatch list can take their addresses. Other source files do the same through a shared "eval/handlers.h" header. So each primitive's identity is spread over at least two places, its body here and its row in some central list. That is the coupling I want to remove.

The project already has "eval/primitives.h", which offers a per-file row type and a registration object. I will give this file the same shape I am giving to the other primitive sources such as equality, sort, random, format, load and pprint. Each handler becomes static. At the bottom of the file goes a primitiveRows array of {number, name, kind, handler} entries, plus one const primitiveRegistration built from that array. Because the array and the registration object are const at namespace scope, they have internal linkage. So every file can use the same two names without a clash at link time, and the rows sit next to the code they describe. I could keep the functions external and only move the table, but that would leave the old central declarations live and could let the two sources of truth drift apart. Making the handlers static makes the new row the only way to reach each one.

The numbers and names have to match what the interpreter used before: MINUSP through ODDP as 110–114, FLOAT 148, + through 1- as 149–154, MIN and MAX 156 and 157, the comparisons as 182–187, COMPLEX through IMAGPART as 373–376, and NUMERATOR, DENOMINATOR, RATIONAL as 385–387. I have to check these against the list they replace, since a wrong or duplicated number would quietly rebind a different primitive. All of them are plain KIND_SUBR here. None returns multiple values, unlike PPRINT elsewhere, which needs KIND_MV. The gap at 155 is not mine to fill; that slot probably belongs to a primitive defined in some other file.

Registration now runs as a static initializer. I should confirm that PrimitiveRegistration's collector does not depend on another translation unit's globals already being constructed; a function-local static or a plain linked list would be safe. I also need to confirm that whatever installs the symbols runs after static initialization and before any lookup by number. The bodies of the handlers, including the argument-walk in primNumNotEqual, stay exactly as they are.

Beyond this file, the old central entries for these functions and any declarations of them in the shared header have to go. Otherwise the linker will fail on the now-static names, or the same number will be registered twice. Any other code that calls primAdd or similar directly would break, so I have to search for such callers. The anonymous-namespace helpers (foldArgs, compareChain, extreme, step, numberPredicate) do not change.

A test should check that each registered number maps to the same Lisp name and kind as before, and that no number appears twice across all registered files. It should also run a few calls through the interpreter to show that the wiring works: (+) gives 0, (- 5) negates, (/ 2) gives a ratio, (/= 1 2 1) gives NIL, (REALPART 3) gives 3, and (IMAGPART 1.0) gives 0.0.